An INI file saved with a byte order mark, such as UTF-16 from Windows' Notepad or UTF-8 from some editors, is misread by IniDocument::ParseFile. The diagnostics program's own reader then reports "APIImplementations not found", while the other programs list the vendors. Every front end should read such a file the same way and get the same vendors.

Today ParseFile opens the resolved path as a RegularFile and feeds it through a LineReader as raw bytes. A UTF-16 file puts a NUL after every character. Since a NUL ends a line's text, as it does in Parse, keys and section names are probably cut to their first letter, and nothing matches. A UTF-8 mark glues three stray bytes onto the first section header. I could decode these encodings here myself, but platform::ProfileDocument already reads such files the way the other programs' profile reader does. Using it means one master file gives every program the same result. So I peek at the first three bytes: FF FE, or EF BB BF. Reading may return short counts, so I loop until the buffer is full or the file runs out.

If there is a mark, I load the file through ProfileDocument. I split its text on '\n', keep each line to kMaxLineLength, cut it at any NUL, and hand the lines to AddLine as usual. The peek has used up the start of the file. So on the plain path I reopen the file before the LineReader starts, and a failed reopen returns false. The header comment of ParseFile needs to describe this. A test should load a master and a vendor file written as UTF-16, as UTF-8 with its mark, and with no mark, and check that both front ends list the same vendors.